Some test files do not build cleanly under strict conversion warnings. Range-for loops over braced literal lists, and int values passed where a VbInteger is expected, trigger implicit-narrowing diagnostics, and these can fail a warnings-as-errors build. The tests should compile without them and keep exactly the same behaviour.

In the LevelFlow test, `for (VbInteger d : {-1, -1, -1, -1, 0, 9, 30})` deduces the braced list as an initializer list of `int`. Each element is then converted to the loop variable's type, VbInteger, which is probably narrower than int. That conversion happens on each iteration from a non-constant `int`, so conversion warnings fire even though every value fits. The Sprite frame test has the same pattern, and the `frameSize` helper passes an `int` frame straight to `Picture`. I'll name the element type explicitly, as `std::initializer_list<VbInteger>{...}`. The literals are then constants converted once at construction, which the compiler can see fit, and the loop does no implicit conversion. I also include `<initializer_list>` directly rather than rely on a transitive include.

I could instead make the loop variable `int` and cast wherever it is used. That spreads casts through the loop body, such as the `AlienSpec` initialiser and the `EXPECT_EQ` comparison, so I prefer to fix the type at the source. For `frameSize`, an explicit `static_cast<VbInteger>` at each `Picture` call is enough, because the bounds check has already rejected negative frames and frames above `PictureCount()`. Other test files probably have the same idiom and need a look. The values and assertions stay the same, so the existing tests should pass unchanged. What I need to confirm is that these files now build cleanly with strict conversion warnings treated as errors.